The oscilloscope page's recording view looks up its controls by object-name strings at run time. It quietly skips any that are missing. A renamed or absent control therefore stops doing anything: a button no longer connects, a status panel no longer updates. Nothing reports it. The page should work on the controls of its own panel as typed members, so that a missing control cannot go unnoticed. The designed object names still have to stay, because layouts, the text table and assistive technology rely on them. The setting grids should take their grids and tool bars from that same panel.

Today TOsc_Page holds a plain QWidget* page and reaches every control through a templated Find that calls findChild by name. The constructor caches several results: the status panel, the progress bar, the two combo boxes and the two spin boxes. Each use is guarded with a null check and a fallback: Time_Source returns 0, Number_Periods returns 1 and Window_Len returns 50 when a control is not found. Enable_Controls goes through Set_Enabled, which looks up each name in string lists and ignores misses. The chart host falls back to the page itself when "Panel_Osc_Chart" is absent, and it reuses an existing layout if one is there. So any typo or rename in the main window degrades silently instead of failing where it can be fixed.

The cause is that the page has no typed description of its controls. I will take a TOsc_Page_Panel& instead and use its named members directly. That removes Find, Set_Enabled, the cached pointers and every fallback. A missing control then becomes a build error or a plain crash, not a dead button. I keep the reference as page_ and use &page as the QObject parent, so lifetime stays tied to the panel as before. The lists' tool bars stop being found by name as well: Enable_Controls uses Channel_Tools.Bar and Trigger_Tools.Bar from the panel rather than "ToolBar_Osc_Channels" and "ToolBar_Osc_Trigger".

I could keep Find and assert on null, which would catch misses at run time. But the names would still be duplicated string literals scattered across modules, and the compiler could not help. Typed members are a better single source of truth. The object names themselves must remain, so the panel presumably sets them on construction. I still need to confirm that in the panel's code.

A few details need care. The chart panel probably has no layout of its own now, so I create a fresh QVBoxLayout on Panel_Osc_Chart; I should check the panel does not already install one. The mixed-type enable lists (push buttons, combo boxes, spin boxes, grids) need an explicit std::initializer_list<QWidget*>, or brace deduction fails. The event filter now compares against the panel's spin boxes directly. The range and initial value of each spin box stay as before: 1 to 10000 starting at 1, and 10 to 100 starting at 50. The progress maximum stays at 100. Time_Source and Record_Mode still clamp a -1 index to 0.

The change reaches beyond this file. The header drops its forward declarations of QComboBox, QProgressBar, QPushButton and QSpinBox, declares TOsc_Page_Panel, and reworks its comment. TOsc_Setting_Grids should take the same panel, pulling its grids and tool sets from it, and drop its name tables for the tool buttons, keeping only the hint group and item. Whoever constructs TOsc_Page has to pass the panel; I need to look at the main window for that. That caller probably reaches it through a member such as Panel_Podklad_Osc.

A test should walk every panel member that the modules use and check two things: that its objectName equals the designed name, and that it is the only widget of that name. The list runs from Panel_Osc_Chart through the tool bars and the grids to the file buttons. The test should also check that the lists' tool buttons show the same glyphs and hints as the monitor grid's buttons, since those were matched by name before.